The tensors command only accepts float32 .npy files for the predictions, boxes, level maps and scores. Many exported detection models give float16 or quantized integer outputs (int8, uint8, int16, uint16), and these have to be converted by hand before the tool can decode them. I want the command to read those files directly. Integer files need their scale and zero point, given with `--quant`, so that the real value can be recovered. This lets quantized model outputs be checked as they come off the device.

Today `run_tensors` loads each map and the optional scores file through `load_tensor`, and the help for the `tensor` positional states that they are float32 .npy. In the shared code, `load_tensor` read through the float-only npy path and built a `tensor_input` with just a file, a shape and float values. Anything else was either rejected or would have had to be widened up front. The input struct now carries the raw `elements` and a `quelt_element` that describes them, so the float16 and integer data can stay as stored. What is still missing in this file is a way for the user to give the quantization parameters, and a place where those parameters get attached to the loaded inputs.

I add a `quant` vector to `options` and expose it as `--quant`, taking "SCALE,ZERO_POINT" texts, with `allow_extra_args(false)` so it does not swallow the positional files. In `run_tensors`, once the maps and scores are loaded, I gather pointers to every map and then to the scores, in that order, and pass them to `set_quantization`. That order matches the help text, which says per-file pairs follow the order given with `--scores` last. The matching logic itself stays in `set_quantization`: one pair for all integer inputs, or one per integer input, with integer inputs left without a pair refused. This keeps the CLI layer thin. I also update the `tensor` help to list the accepted dtypes.

Tests should pin down several cases. A single pair applies to every integer file. Per-file pairs land on the right files when float and integer files are mixed, with scores taken last. A count that fits neither case is refused, and an integer file with no `--quant` is an input error. Float32 and float16 files need no `--quant` at all.